The probe functions report a failed probe as -1, so callers cannot tell whether a server was silent (a time-out) or something else went wrong. The probe calls, single and batched, should report why they failed as well as the found-record index. This file's server tree has to keep building and activating items exactly as before.

Right now BuildTree collects the silent addresses, calls ProbeAddressesRetry, and indexes the returned vector of ints. It treats each entry as a record index that ValidFound checks. ActivateTreeItem does the same with a single ProbeAddressRetry call. Both probe calls now return Result<int>, which holds either the index or a status such as LastCommandError::kTimeout. So the answers vector becomes std::vector<Result<int>>, and the single call gets a Result back too.

This tree only cares about whether a record was found, not why it wasn't. So I'll collapse each result with value_or(-1) and keep the existing ValidFound checks and the `probed` ints unchanged. Branching on the result's ok() and dereferencing it would also work. But ValidFound already rejects negative indices, so a failure folded to -1 takes the same path as before. Once that compiles, the behaviour here is unchanged. The tests in the discovery suite probably need updating to check status() against kTimeout instead of comparing to -1. They should also confirm that batched and in-turn probes agree on both ok() and the status text.